The two programs handle their command lines differently. The calvira-data tool prefixes usage errors with its name and accepts `--data-dir=DIR`. The calvira program dumps its usage text to standard error with no reason given, knows no `-h`, and takes no joined `=` values. Neither answers `--version`. Scripts and users should see one convention in both. A usage error exits 2, names the program and says why on standard error, and prints nothing on standard output. Help and version go to standard output. A real failure exits 1. The tests should hold both programs to this.

Today the only command-line test is `BadUsageGetsAMessageAndExitCode2`. It runs calvira-data through `RunTool` and checks three things: exit code 2, `"calvira-data: "` somewhere in standard error, and empty standard output. The calvira program is not tested at all. Its loop returns `Usage()` for anything it does not recognise, including `--data-dir` or `--screenshot` with no following argument. That prints the bare usage text to stderr with no reason. The test also uses `find`, so the prefix could sit anywhere in the message and still pass. I want the stricter claim that the message starts with the program name.

The two mains will share `ce::TakeOption` and `ce::kExitUsage`. With that, calvira gains `-h`, `--version`, `--data-dir=DIR` and `--screenshot=FILE`. It also gets a real `UsageError` in the same "name: reason / Try '--help'" shape calvira-data already has. calvira-data gains `--version` and joined values for `--format` and `--out`. Its help text also documents the exit codes. Both print the version as the program name, a space and `CALVIRA_VERSION`.

The test has to reach the calvira binary too, so I'm turning the test helper's body into `RunCommand`. It takes a whole command line and redirects input, output and error. `RunTool` stays as a thin wrapper that prefixes `CALVIRA_DATA_EXE`, so other tests are untouched. I considered adding a second wrapper per executable. Passing `CALVIRA_EXE` or `CALVIRA_DATA_EXE` plus the arguments into `RunCommand` is simpler and lets one table mix both programs.

I'm replacing the old test with one named for the shared convention. For the bad inputs, each check compares a tuple of exit code, `rfind(prefix, 0)` on stderr, and stdout against `(2, 0u, "")`. A failure then shows all three values at once, tagged with the arguments. The calvira-data list keeps the old cases. It adds `dump --data-dir=` and `export --format=` so an empty joined value is a usage error rather than an empty path or format. The calvira list covers:
- an unknown option (`--frobnicate`)
- a stray argument (`extra`)
- a dangling `--data-dir`
- an empty `--screenshot=`
- `--inspect` combined with `--screenshot`

Loop variables are `std::string` so they concatenate with the executable path.

A second table pins the good paths and real failures. It checks exit code 0 with stdout starting `Usage: calvira-data` for `--help` and `-h` on the tool, and `Usage: calvira` for `--help` on calvira. It checks "name version" plus a newline for `--version` on each. This also settles calvira's capitalised "Usage:" heading. For a genuine failure, both programs are pointed at a nonexistent directory under `scratch_`, using the joined `=` form. calvira-data runs `export` with `--format=json`; calvira runs `--inspect`. They should exit 1, not 2, and stderr should mention "nowhere" so the message names the directory. For those cases I only require stdout to start with the empty string, since what a failing run prints there is not the point.